In UnitPrefix, the Russian-to-Latin letter table and the final return statement do not follow the project's formatting. The return line runs past the column limit, and the table is packed without aligned columns. Reformat both so the formatter check passes and the table is easy to read. Behaviour must stay exactly the same.

UnitPrefix maps Cyrillic letters U+0410 to U+044F through the kLatin table. Its entries are packed across two lines without alignment, so it is hard to see which Latin string belongs to which letter. The last statement returns the letters unchanged when there are at most eight, or otherwise the first four plus the last four. That statement sits on one line that overruns the column limit. Neither problem is a logic fault. Both probably come from code written before the formatter ran, and the formatter is likely to flag or rewrite them.

I am only applying the formatter's layout. I am not restructuring anything, such as moving the table into a named constant or swapping the ternary for an if. The table goes into two rows of sixteen entries, padded so the columns line up. The ternary breaks before the colon, with the second branch aligned under the first. The entries must keep their exact order and count, including the empty strings and the second "Y" and "E". Any shift would mistransliterate names. No tests need new behaviour, but existing tests of UnitPrefix for Cyrillic names and for long names, such as a Windows default host name, should still pass unchanged.